g_checkpoint_lock is taken through a plain std::mutex lock guard everywhere, so Clang's thread-safety analysis cannot check who holds it. The lock should be checked at compile time, and the checkpoint tests should take it the way the rest of the code does.

The checkpoint tests take g_checkpoint_lock with std::lock_guard<std::mutex> in two places: the holder thread that blocks the try entry point, and the scope around wal_cut_finish in the log-cut test. Elsewhere, functions like handle_row_change and run_write_kind now declare REQUIRES(g_checkpoint_lock). apply_record declares EXCLUDES. So the lock is probably now an annotated capability type. A std::lock_guard over it either stops compiling or leaves the analysis unaware that the lock is held, and a call such as wal_cut_finish, if it is annotated as needing the lock, would then be flagged. That still needs a look.

The fix in this file is to swap each guard for KyMutexLock, the scoped holder the other files use, and keep the scopes exactly as they are. The holder thread still takes the checkpoint lock and then the test's own std::mutex m. Only the checkpoint lock changes type, and m stays a std::mutex with std::unique_lock. The tests themselves should keep pinning the same behaviour. The try entry point skips while another thread holds the lock, and records written after the cut's copy but before wal_cut_finish survive the cut.